The file-layer tests keep two separate recorders of file primitive calls: the record-file tests have their own, and the raw-handle tests use a different recorder together with a helper that holds a read inside the platform. The two cannot be combined. Neither recorder knows which thread made a call, and neither can filter by handle. The raw-handle tests also cannot tell a read that is parked inside the platform apart from one that is still waiting at the read gate. I want one shared recorder that both suites use, with per-thread and per-handle queries, so these concurrency cases stay deterministic without sleeping.

Right now this support file only has whole-file helpers, the descriptor count, and the `failWith`/`cutTo` fault builders. `FileCalls` lives inline in the record-file test header. It records bare `FileCall`s, and its `failOn` matches on the op alone. The raw-handle test uses a separate `CallRecorder` and a `HeldOp` from another header. I plan to move a single `FileCalls` and `HeldOp` into this file, so that the raw-handle test and the record-file test both include one support header. The other header and `CallRecorder` can then probably go, but that still needs a look across the project.

The two recorders probably each install their own fault hook through `FileFaultGuard`, which is why they don't compose. I will have `FileCalls` own the only guard and let `HeldOp` cooperate with it. I don't want `HeldOp` to install its own guard. A `thread_local HeldOp* tlOp`, set on the worker thread around `op_()`, tells `onCall` which held operation is making the call. From there the logic is simple. On entry the hook marks `reachedHook_`. It records the call with `Thread::currentThreadId()`. On the first Read or Read2 only, it clears `parkWanted_` and parks on the condition variable until `finish()`. Storing the thread id lets a new `countFrom(thread)` report how many calls a given thread made. An optional handle on `of`, `count` and `failOn` lets a test fault or inspect one handle without touching the others.

The hard part is the read gate. A read that blocks at the gate never reaches the hook, so `awaitParked` would simply hang. I don't want a timeout or a sleep, because the whole point of these tests is to avoid both. Instead, `awaitOutcome` looks at `/proc/self/task/<tid>/syscall` for the worker thread. It reads the syscall number and first argument (or "running" while in user space). If the worker is on futex (202 on x86-64) on the same word for `kStableLooks` (200) consecutive looks, and it has never reached the hook, I call it `BlockedBeforeHook`. The stability requirement matters because the C library can take a brief futex wait on some internal lock, and a single sighting would misread that as the gate. The counter resets whenever the reading changes. A futex sleep after the hook doesn't count either, since parking itself sleeps on a futex.

There are some ordering details to get right. `awaitOutcome` first spins with `yield` until `thread_` is nonzero, so it never reads the task file for tid 0. On each pass it checks `parked_` under the mutex before `done_`, so a parked operation reports `Parked`. `awaitParked` also wakes on `done_`, so an operation that never reads doesn't hang the test. In that case the returned handle stays at whatever `handle_` holds. `finish()` sets `released_`, notifies, and joins. It is also called from the destructor, so it has to stay harmless when called a second time; the `joinable()` check covers that. The syscall number is x86-64 only, which is acceptable for this Linux-only support code.

I'll also tidy a few small things along the way. `failWith` and `cutTo` build the fault with aggregate initialisation. `writeWholeFile` streams the bytes directly. The braces around the single-statement loop go. The header gains the `Answer` alias and the declarations. In the record-file header, `Span` becomes a pair and `spans` gains a `unit` divisor. The raw-handle test switches to `FileCalls` and drops the old includes.

The tests should pin down three cases. A second read on a handle whose gate is held reports `BlockedBeforeHook`, not `Parked`, and not a hang. A lone read reports `Parked`, and `awaitParked` returns the handle its read went through. Calls made inside a `HeldOp` are attributed to the worker thread's id by `countFrom`. Handle-filtered `failOn` should refuse only the named handle.